Paths and commands named in a repository's own git config, or in files it includes, currently count the same as those in the user's own config, so a cloned repository can widen what a confined process may read or run. Only user and system config should do that. Also, files the user's config includes are not readable under confinement, which breaks confined git.

Right now `read_config_file` copies `info.read_files` and `info.commands` into `facts` for every config file it walks, whether or not `walk.repository` is set. Only `info.reaching` is already limited to repository walks, and the comment beside it says why: a repository's files may have been written by someone else. The files and commands those configs name should count only when the walk is over the user's or system config. So I will guard both copies with `!walk.repository` rather than filter entries afterwards, since provenance is known only here. Worktrees and includes are still followed in both cases, so a repository walk still finds its reaching folders and worktrees.

A second gap: when a user-level config includes another file, git has to read that file, but it never lands in `read_files`. I will push `normalize(p)` for each followed include, again only outside repository walks. This happens after the `followed` dedup check and before recursing, so nested includes are covered and each file is recorded only once. Tests should check three things. A repository config naming an excludes file or a diff command adds nothing to `read_files` or `commands`. A user config's include chain has every included file in `read_files`. A repeated include is not listed twice.